Point sets drawn at middling sizes are under-counted against the renderer's bins. A 48- or 64-pixel point is weighed as a single tile, yet under memory limits such sets took more than their count allowed and were killed. Points should be weighed at the tiles they really cover on average, and the render test should pin those weights at each size it measures.

Today `RenderTilesAcross` rounds the span up to whole 64-pixel tiles, so anything up to 64 pixels counts as one tile across and weighs 1. A point of that size usually straddles tile edges, though, so one tile understates what the renderer bins. I'm switching to the average over where a point may land, 1 + pixels / RenderTilePixels, squared for points and rounded to the nearest whole weight of at least 1. I'm not taking the most tiles a point could touch, because that would make every ordinary few-pixel point weigh 4. NaN and anything under a pixel stay at 1. Lines use the same span, so their weight shifts too, and the sphere-edit test rows need new memory figures: 100-pixel points now land in about seven tiles, not four.

The existing test only checks that what the draw tells the queue matches the bins counted and equals `kPoints * PointRenderWeight(size)`. That passes whatever the formula says, so it can't catch a weight that is wrong. I'll add a fixed table of expected tiles per size: 1 at 1 and 2 pixels, 3 at 48, 4 at 64, 7 at 100, 25 at 255, and so on. The test should check it for both round and square points, which needs `<map>`.